The Options dialog has no place to set up exposure monitoring, meaning the reference level and alarm threshold that the bar graph's exposure display uses. Users need to edit these settings there and have them kept. OK must be refused while any of the entries is invalid.

OptionsDialog today holds a port list with per-port checks, a speed row and an OK/Cancel box. On accepted it runs each entry in checks_ and stops at the first that fails, otherwise it calls accept(). I am adding a widget for the exposure settings. The dialog owns it and places it in the layout between the speed row and the buttons. The dialog itself does not load or save the settings. The session fills the widget through exposure()->set() before exec and reads settings() back after, then saves and applies them. Keeping that out of the dialog matches how the port options are handed back.

Validation goes in the OK handler. After the port checks pass, accept() runs only when exposure_->settings() returns a value, so invalid text keeps the dialog open. I need to check that settings() tells the user what is wrong, since the handler itself is silent. A test should pin three things: OK with a bad exposure entry leaves the dialog open, OK with good entries accepts it, and values passed in through set() come back unchanged.